The data-entry window's assignment grids are wider than their panes. When the user scrolls one sideways, the columns that say which row is which slide out of sight: the row number, subject, group, teacher, or level and course. The user then edits hours or other values without knowing which assignment the row belongs to. This applies to the assignment tab, the per-teacher assignment tab, and the assignment rows shown under each entity's fields. Those identifying columns should stay in view while the rest scrolls, and they should stay editable.

At present, PonerDivisor takes a plain QWidget for the grid and only adds it to the splitter beside the side panel. CrearPestanaAsig and CrearPestanaAsigProf set the columns and add the grid, but keep no columns in view. The grid class can already fix its leftmost columns with FijarColumnasFijas, but that also makes them read-only, and subject, group and teacher must still be editable. So I am using the grid's new way of keeping columns in view that does not lock them: FijarColumnasALaVista. It keeps at least the fixed ones, which is why I am not reusing the fixed count.

The counts differ by grid. The main assignment grid keeps four: N, subject, group and teacher. The per-teacher grid keeps four as well: N, subject, level and course. The entity sub-grids keep three (subject, group, teacher), because those rows probably have no N column. Before I settle that count I want to check the sub-grids' column lists. PonerDivisor has to take a RejillaDatos* instead of a QWidget* so it can make the call, and every caller must already pass that type. I still need to confirm this.

Tests should pin down several things. The kept columns stay at the left edge after a horizontal scroll. Their titles are painted over the columns scrolled beneath them, and clicking a title still selects that column. A scrolled cell never ends up hidden under the kept columns when the view scrolls to it. The kept columns can still be edited.